The X11 dialogs test keeps its own copy of the display-test setup. It starts and checks Xvfb, connects the display, loads the form, runs a watchdog timer, installs an idle hook that tracks each dialog's window, and tears all of this down again. The shared X11 display fixture already does most of this, but it does not track file or font dialog windows, which is why the dialogs test cannot use it. I want the dialogs test to build on the shared fixture and add only its folder of sample files, so fixes to the display harness apply to both.

Today X11Dialogs derives straight from ::testing::Test and owns everything itself. In SetUp it skips when Xvfb is not running, switches the clock to real time, resets the message loop and services, and creates a Person for the Xvfb display. attach() connects an X11Display, loads a DialogForm and captions it. It sets the file-global g_form and g_deadline and starts a 50 ms timer whose watchdog hides the form once 20 seconds have passed. It also installs an idle hook that stores the X window of the form, message box, file, folder, colour and font dialogs into atomics. TearDown undoes all of it. The class also keeps its own add<T>() for loading controls and act() for running the person on another thread.

The shared X11DisplayTest already has nearly the same idle hook, most of the same atomics and an actor thread. Its hook fills boxWindow, colourWindow and folderWindow, but it has no fileWindow or fontWindow. That gap is probably the main reason the dialogs test forked its own copy. I will add those two atomics to the fixture and extend its hook to set them from fileDialogs().openSession() and fontDialogs().openSession(). I will use the same pattern it already uses, where a window counts only when x11->viewable() is true for the dialog handle. That header then needs file_dialogs.h and font_dialog.h.

With that in place, X11Dialogs can derive from X11DisplayTest and switch its include to the x11 fixture header. SetUp calls the base SetUp and then builds the temporary folder with its "sub" directory and the five text files. TearDown calls the base TearDown and then removes the folder. The watchdog, g_form, g_deadline, attach, windowOf, add, act and all the duplicated members go away. whileShown and path stay, because they are specific to these tests.

I prefer this to the other obvious route, which is to leave the dialogs test alone and copy its file and font tracking nowhere. Keeping two harnesses means any fix to start-up, teardown order or hang handling has to be made twice. The dialogs copy already differs in small ways, such as the helper windowOf() and the order of the dialogs in the hook. Moving the two extra window kinds into the shared fixture costs almost nothing for other tests, since the hook only reads sessions that are open.

There are a few things I still need to check in the fixture. The dialogs test called attach() and used form, person, x11 and add<T>() with a DialogForm. I need to confirm the base offers the same names and a form type these tests can drive. I also need to confirm it guards against hangs the way the watchdog did, and that its SetUp skips when Xvfb is missing. If the base SetUp skips, the derived SetUp must not go on to create the folder. I should check whether GTEST_SKIP in a base SetUp stops the derived one, and return early if it does not. On teardown, the base has to join the actor before the form is destroyed, and the folder must be removed even when the test was skipped. fs::remove_all on a path that does not exist is harmless.

Tests should pin down that every existing dialogs case still passes unchanged on the shared fixture. In particular, fileWindow and fontWindow must become non-zero only while the matching dialog is open and viewable, and must drop back to zero after it closes. The display tests that already use the fixture should also keep passing with the wider idle hook.